The link checker's results window can delete dead links and replace the addresses of moved links in one go. Today these bulk actions change the collection directly, so Undo cannot bring them back. One mistaken tick can wipe out many links with no way to recover them short of reopening the file. Each bulk action should be undoable as a single step that restores every affected link at once. It should also keep marking the collection as changed, just as the other editing actions do now.

Right now deleteDeadLinks passes the ticked dead links straight to linkcheck::DeleteLinks on the tree's items. replaceMovedAddresses does the same with linkcheck::ReplaceAddresses. Both mutate the nodes themselves, and collectionChanged then sets the global Modified flag. Elsewhere, adding, editing, moving and deleting links and categories are moving onto the document's Execute with command objects. Those commands probably handle undo and the modified state. The link checker is one of the places still left out.

I don't want to rewrite the deletion and replacement logic here. The helpers already know the tricky parts, such as walking the links in an order where deleting one does not shift the indices of the ones still to go. So I'll give them a callback that receives the category and index, plus the new address for replacements. The callback runs a DeleteLinkCommand or an EditLinkCommand through Document(). The edit command needs the description as well, so I pass the link's current description from LinkDescription(index) to keep it as it is. Each loop sits inside a DocumentMacro scope named StepDeleteDeadLinks or StepReplaceMovedAddresses. The whole batch then undoes as one step. The braces close the macro before collectionChanged refreshes the list. Once commands go through Execute, probably nothing needs to set Modified by hand, so I drop that from collectionChanged.

The helpers in the link-rules code need the new callback parameter, and I still need to check that they call it in an index-safe order. Tests should cover several things. Deleting several dead links in one category and then undoing once restores them all in their original positions. Replacing addresses keeps the descriptions. Undo undoes the whole replacement in one go. The document counts as modified afterwards. A run where nothing is ticked should probably leave no step to undo, or at least an empty one that does no harm. That is worth checking.